Kept DXF groups can only be copied whole or dropped one record at a time by handle. Nothing lets a caller rewrite chosen group values, such as the handles a drawing brought in as a block, or attached and bound, refers to. Without that, a host saved as DXF may keep groups whose values no longer fit it. Callers need a way to change selected values in kept group text, knowing whether each group lies inside an application group in braces.

Right now keptSectionWithout parses a handle group's value inline. It trims it, allows at most 16 hex digits, requires the whole value to be read, and rejects zero. It then asks leftOut about the handle. Other callers that need to read a handle from kept groups would have to copy that parsing. So I pull it out into keptHandle, which gives false for the null handle and for a value that is no handle, and keptSectionWithout calls it with the same result as before. I add it to the header so callers that remap handles can use it.

The second helper, keptGroupsChanged, walks the groups with DxfGroups. At each control string (code 102) it sets inBraces from opensBraces. The callback decides, per group, whether to give a new value, and every other group is copied through unchanged. Passing inBraces matters because handles inside braces, such as reactors, may need different treatment. Tests should pin down that when nothing changes the output matches the input. They should also cover blanks around a handle, a value of 17 digits, and a zero handle.